On a pseudo-terminal, a USB adapter or a device server the serial line writes faster than the wire could carry, because these report no output queue. Writes should be paced at the configured baud rate everywhere, so that the bound on bytes sent after an XOFF holds.

The line only waits on TIOCOUTQ, and a pty always reports 0, so bytes go out in WriteSlice() chunks as fast as the driver takes them. I am pacing output by a wire model: no more is handed over than the wire can have carried, plus one slice. The pacer follows the baud rate and bits per character. It is rebuilt on Open and on SetState, and Purge resets it. Pacing on every kind of line is better than special-casing ptys, because USB chips and device servers hide their queues the same way.

The side effect lands in this test helper. AscLine() used a fixed 9600 baud, and now every pty test would really run at that speed. So the helper gets a baud argument that defaults to 115200, which keeps the tests that are not about speed fast. The flow-control test shrinks from 1 MB to 64 KB, and the SetState readback test compares against AscLine().BaudRate. A new test passes 2400 and checks that the far side never receives more than the wire could carry, plus one slice and one character.